The source is not formatted consistently. Some files wrap lines near 100 columns and others run past 120. Some put one-line function bodies on a single line. Include order and comment alignment also vary. I want the code to follow one style consistently so that diffs only carry real changes and reviews stay readable.

This file, DocumentView's implementation, wraps at a narrower width than the rest of the project. The `.sde` rejection in setFileName breaks its exception message across four lines. The raiseDocEvent definition wraps its parameter list even though the full signature fits within a 120-column limit. I am applying one formatter configuration across the tree, so these spots are reflowed. The throw gets its string starting on the first line with continuation aligned, and the signature goes on one line. The matching declaration and the DocEventHandler alias in the header are reflowed the same way.

This is whitespace only. The message text, the case-insensitive suffix check and the control flow all stay identical. Other files get the same treatment: overlong throws are wrapped, one-line bodies are expanded, includes are sorted and trailing comments are aligned. No behaviour changes. The existing tests should still pass unchanged, in particular the one checking that the error message starts with "Файл схемы «%1» не".